Failed-close messages are keyed by bare integers such as 811, 813, 814, 815 and 817, scattered as local constants across files. This makes it easy to pass the wrong number or mix up a read, write, open and close number. The close step should take a typed close code from a shared message catalogue, so each failure reports under a code that cannot be confused with another kind.

Today close_step takes a plain int message_number. It prints the close-failure text with the path in double quotes under that number, then the system-error lines, and returns false. The header also defines kIdentityClose = 817. Callers keep their own constants: kSourceClose is 811 in one file and 813 in another, and the struct Numbers in the source-mark code holds ints like 815. Nothing stops a read number from reaching close_step, and the same meaning is spelled twice under different names.

I'll switch the parameter to messages::CloseCode from messages/catalogue_files.h and drop kIdentityClose here. That fits how the open, read and write codes are moving into the same catalogue. Per-file constants would be the lighter option, but they keep the int type that lets kinds mix. The caller that used 817 still needs a look, to make sure it gets a matching catalogue code. A test should check that each caller's close failure still prints the same number and text as before.